When nobody is logged in, choosing an empty or all-blank account name reports success with any password, because the blank current name counts as a match. Accounts with blank names (including tabs or an ideographic space) can also be added, and one left by an earlier version can still be opened. Stored password keys are also accepted at any round count up to a large ceiling, so one odd row can freeze the log-in screen for seconds. Blank names should be refused with clear messages, and only the round counts the program itself writes accepted.

In `changeUser` the first check returns true when `name == m_name`. After logging out, `m_name` is presumably blank, so asking for a blank name "succeeds" without a lookup or password check. `addUser` checks only rights and rank, never the name, so `addUser(UserOperator, " ", ...)` writes a row. I will refuse any name whose `trimmed()` form is empty at the top of `changeUser`, with `kTextPasswordError`, the same answer as a wrong password. The same-name shortcut will apply only when `m_type != UserLoggedOut`. In `addUser` the blank check comes after the rights check and uses a new `kTextEnterName` of 616, the text the add-user dialog already shows. That dialog should also trim before testing, so both layers agree.

For round counts, `PasswordHash::Matches` will take the manager's own count. Inside the hash code, only `kIterations` or that count are accepted, and the old parse ceiling goes away. I pass `m_iterations` in both `changeUser` and `changeUserPassword` so a test manager with few rounds can still read its own rows. Keeping the ceiling alone would still allow counts far above what the program writes. The header comment must say that raising `kIterations` later means keeping the old value accepted.

Tests should cover empty, single space, tab mix and U+3000. Each must be refused by `addUser` with `LanStr(616)` and leave no row. A blank row inserted directly must fail `changeUser` with `LanStr(629)` and leave the user logged out. Planted rows at the test count and at `kIterations` should open. Rows at `kIterations + 1` or 1 should fail both `changeUser` and `changeUserPassword`.